The station's persisted settings, such as PlayAlarmWav and ServerAddress, are still carried inside the shared application context. Every alarm, map, geocoding and printing component can therefore read or change them. We want these settings held as their own record. Components that need them should receive it explicitly, so ownership is clear and tests and benchmarks can set up settings independently of the context.

Right now the burst benchmark switches on the alarm sound by writing ctx.settings.PlayAlarmWav = 1 on the AppContext and then builds AlarmCore from ctx alone. Once the settings move into a separate StationSettings record, ctx.settings no longer exists, and AlarmCore takes the record as a second constructor argument. So this benchmark declares a local StationSettings next to the context, sets PlayAlarmWav = true on it, and passes it to AlarmCore along with ctx. The assignment now uses a boolean, which suggests the field is now a bool instead of an int flag.

I could have AlarmCore build its own default record, but then the benchmark would have no way to turn on the sound, and the measured path would change. Passing the record explicitly matches what the other benchmarks and tests are doing: Geocoder, Printout, ServerLink and ucGMap::setContext all take the record now. The record has to outlive core, and declaring it at the top of the function ensures that. Announcer and AnnouncementQueue still take only ctx, so they stay as they are. The benchmark should still play alarm.wav during a burst, so the StampingOutput timing stays meaningful.